`pictavo-cli icons` can only print its text blocks, so scripts have to scrape them. It should also accept `--json` and print one JSON object per icon, with its images in the same form `images --json` gives. Any other option should still be a usage error. Its warnings about skipped or damaged icons should begin with the program's name, like every other error.

Today `Failure` is the only shared way to print a "pictavo-cli: message" line, and it also returns ExitFailure. `icons` has to warn about damaged resources and unloadable icons and then keep going, so it calls fprintf with the bare FileErrorText and the prefix is lost. I'll split the printing into `SayError` and have `Failure` call it. The warning sites can then share the prefix without having to leave. `Operands` only strips the first "--". It suits commands with no options, so a bare "--json" would probably end up read as a FILE.

I'll add `ParseJsonOption`. It keeps the `Operands` rule that everything after "--" is a file. Up to that point, an argument longer than one character that starts with '-' is an option. So a lone "-" is still an operand. "--json" sets the flag, and any other such argument returns "unknown option X" for `UsageError`. Tests should pin down several things: `--json` before and after FILE, `-- --json` read as a file name, an unknown option exiting with ExitUsage, a lone "-", and the prefixed warnings.